A y-axis title should never be cut off, but one case still is. The chart already shrinks a long y-axis title, then splits it across lines at spaces. A single word longer than the whole axis cannot be split at a space. This happens when a small graph is slid out from a side bar and its title is something like "Permeability". That word then runs past the axis and is clipped. I want such a word broken across lines with a hyphen, so that every line fits the axis height and the title still reads as the original word.

Today the title fitting works in two steps. It lowers the title font, and if that is not enough it puts "<br>" between words. The existing test covers three heights with "Refractive Index of the Fluid" and checks only three things: whether the font got smaller, whether line breaks appeared, and that joining the lines with spaces gives back the title. It never checks that each line actually fits. So a one-word title at a small height can pass the word-level logic and still overflow. That gap is probably exactly what lets "Permeability" get clipped. When no space is left to split at, the fitter has to break inside the word and mark the break with a hyphen before the "<br>".

The test should pin this down directly. I will carry the title in each case and add a case at height 72 with "Permeability", expecting a smaller font and line breaks. For every case, each line split on "<br>" must measure, with QFontMetricsF::horizontalAdvance in the final title font, no wider than the plot area height. That bound is what the vertical title really has to fit, and it now also guards the older cases. To rebuild the text, I remove "-<br>" first and only then turn the remaining "<br>" into spaces. Doing it the other way round would leave stray hyphens and spaces in the middle of the word.

One caveat: a title with a real hyphen that happens to fall at a break would lose that hyphen when rebuilt. None of the cases have one, but the implementation should probably prefer breaking at spaces and use hyphenation only as a last resort. The implementation also has to measure the same way as the test, including the added hyphen's width, or a line can sit just over the limit.